The busy-frame render benchmark measures the media layer's rasterizer only through a hand-written loop that calls the blit primitives directly with floating-point scale and angle. The game never draws that way. It fills its draw queue during updates and executes the queue over the sprite table, and it sets up the screen from its configuration. The benchmark's "ours" number therefore leaves out the costs the game actually pays. It should time the real path instead: queue the same busy frame the game's way, set the screen from configuration, and execute the queue. The SDL2 comparison has to draw the identical frame in the same order.

Today draw_ours walks the Entry list. For each entry it sets blend state and tint, then calls BlitImage, BlitImageMirrored, BlitImageStretched, BlitImageRotated or DrawRectangle on sub-images it keeps in an Ours struct. The scale and angle are doubles in radians, rectangles carry a separate colour, and the screen is set with SetScreenMode. None of that matches how the game renders, so the speedup figure compares SDL2 against a path the game does not use. I want the timed work to be executing the draw queue, and the queue should be filled once beforehand the way objects would fill it during an update.

The frame itself can stay almost unchanged. I move scale and angle to integers: scale in thousandths, angle in 1/216000 turns. The old code already drew angles as r.next(216000) and scaled by π/108000, so the random distribution does not change. SDL still gets degrees as e.angle * 360.0 / 216000, and its destination size becomes src.w * e.scale / 1000. Rectangles in the queue are a solid sprite tinted by the entry colour. So I give the sheet a white cell (1, 2) as cell 18, point kSpriteSolid's image at it, and let a rectangle's tint carry its 0x203050 colour. That lets SDL draw rectangles as a tinted white texture too, and its separate SDL_RenderFillRect branch goes away.

Ordering is the subtle part. The queue draws by list, not in submission order, so SDL would draw a different picture unless the Entry list is sorted the same way. I add list_of with these layers: tiles 0, sprites and glows 4, fog 6 plus its layer, panels 10. Each layer splits into a normal list and an additive one, at 2 * layer plus one for mode 2. I stable-sort the list by that key so order within a list is kept, and queue_frame passes list_of / 2 as the layer. Fog entries need their layer recorded, hence the fog_layer field. The SDL blend mode becomes BLEND for everything except additive. Tiles are opaque anyway, and the queue probably blends all sprites, so this keeps the two renderers doing comparable work. I should check in render/draw_queue how the additive flag picks the list, to make sure my key matches it exactly.

The colour word is RRGGBBAA: the tint, plus an alpha of 255 for mode 0 or the blend parameter otherwise. Stretched entries are queued as plain sprites and then given a far corner through make_entry_stretched. Rotated ones go through queue_sprite_scaled with the integer scale and angle. Sprite ids start at kFirstSprite = 100 for cell 0. I need to confirm that range is free in g_sprite_table and that 19 cells fit in it.

For the screen, I set CFG_SCREEN_MODE, CFG_WINDOW_SIZE and CFG_COLOUR_DEPTH and call apply_screen_settings. Window-size indices 1 and 6 are my reading of the size table, so I verify GetScreenWidth and GetScreenHeight afterwards and bail out on a mismatch rather than time the wrong size. I call reset_clip_regions before queueing so leftover clip state from an earlier size cannot drop draws. The queue has a capacity, and at 1920x1080 the tiles alone are a few thousand entries. If draw_queue_used is smaller than the list, I print that the queue is full, because otherwise the timing would silently cover a smaller frame.

DrawInBands now runs execute_queue, which only calls execute_draw_queue. The queue is built once outside the timed loop, which assumes executing does not consume it. I should check that. A useful test would render one frame through both paths at each size and compare checksums or a tolerance diff, catching any ordering or colour mismatch.